Process-wide overrides such as the preferred languages, the fixed "now", the main bundle and the app-group container override each sit in their own file-local global with their own mutex. Tests and hosts cannot capture, swap or restore these settings as one unit. They should live in a single process environment that can be replaced and restored as a whole, so that runs do not leak state into each other.

Right now NSLocale keeps its own gPreferredOverride, guarded by gSettingsMutex. preferredLanguages returns the override when it is set. Otherwise it falls back to languageFromEnvironment, and if that gives nothing it returns an empty list. Clock, NSBundle and NSFileManager follow the same pattern with their own mutexes and slots. Because this state is scattered, nothing can snapshot all of it or install all of it at once. I'm moving all of it onto one Environment object, reached through Environment::current().

In NSLocale this means deleting the mutex and the optional. preferredLanguages will ask the environment first and move the returned vector out of it. setPreferredLanguages will just forward to the environment. The environment's own locking probably takes over the thread-safety the local mutex gave. The fallback to the LANG-style parsing has to stay exactly as it is. A test should check three things: an override set through setPreferredLanguages is returned, clearing it with nullopt brings back the environment-variable value, and installing a fresh environment drops the override.